When a PIC18 board reports a failed EEPROM data location during "Cmd_DATA_Program", the failure can be overwritten by a verify step that passes afterward. The window then shows a result that looks like success even though the write failed. The board's failure should be the final outcome. The EEPROM step should be marked NG, the failure message should be shown, the port should be closed, and the buttons should be usable again.

For the PIC18F452, EEPROM data programming appears to continue past a failure the board reports on a write. The fault "fail-at=3@Xwed" makes the bench board fail an EEPROM write at a location. The flow probably goes on into a verify or read-back pass that succeeds, and that replaces the NG with a pass. The fix I want is to stop the sequence at the board's reported failure. I don't want the verify to run and then reconcile the two results, because a verify that passes says nothing about a write the board already rejected. The exact place where the sequence continues still needs a look in the PIC18 EEPROM program path. Any other step that writes into EepromStepResult after the write also needs checking.

The test builds an ExtendedBench for the PIC18F452 with that fault and clicks "Cmd_DATA_Program". It then checks that the status starts with the EEPROM programming-failed message, "ＥＥＰＲＯＭデータメモリのプログラミングに失敗しました。", and prints the actual status when it doesn't. It also checks that session.run.EepromStepResult is result::NG and that no operation is still running. The failure path must not leave things half-open, so the test checks that the port is closed and that the "Cmd_DATA_Program" button is enabled again.